The main window has no calculator window of its own. Opening a number or function for editing should bring up the calculator with that element's text already in its box. The calculator also needs a button that closes it, and parameters should be editable from the window. Today none of this is wired through the main window.

MainWindow implements the Host interface, but it has no calculator. The number editor sets up the expression state and then calls only CalculatorChanged and Repaint, which means it assumes a calculator window is already visible. I will make the number editor call ShowCalculator(true), so opening an element shows the calculator again with that element's text. MainWindow will then override ShowCalculator, CalculatorChanged and EditParameter. It will hold a CalculatorDialog pointer that starts as nullptr and is created the first time the calculator is shown, not in the constructor, so a session that never uses it never builds it. A forward declaration is enough in the header. I will also add a calculator() accessor for code that needs the dialog.

ShowCalculator(false) can be called before the dialog exists, so that case has to do nothing. CalculatorChanged with no dialog probably should not create one either. The old "<-" erase string, ID 1071, becomes kButtonOff, labelled "Apagar", which closes the calculator. Any code that still uses kButtonErase needs a look. A test should pin down that opening a number element shows the calculator holding its text, and that the off button hides it.